A module's run messages (percent, progress, events, boxes, box withdrawals and results) do not say which run they belong to. A helper thread that reports after a test's result can therefore be read as part of the next run. Every such message should name its run, so the engine can tell late reports apart and end the module for them.

Today the protocol header says that after RUN_TAKEN, all of a module's messages belong to that run. The engine sees the order of messages, not their source. When a test's helper thread sends a PERCENT after that run's RESULT, the engine will likely count it toward whatever run comes next. I am changing the wire format: each message except REGISTER carries the run number as its first field. I stamp each message itself rather than inferring the run from position, because stamping closes that race. The comments on each Kind have to list run first.

On the module side, the library keeps a serving number. It switches that number under sendMutex while it sends RUN_TAKEN, so nothing goes out between the switch and the frame. Before the first run the number is 0.

Every sender has to stamp: the library's event and box paths, the scripted test module, and the engine's readers. The tests should check the number on each message kind. They should also check that a late PERCENT still names the old run, and that the next run's RUN_TAKEN and RESULT carry its own number.